The test fixture for the main control window always builds the same skin, and it treats any failure to create the main window as a plain test failure. That leaves no way to check what happens when the skin is broken, for example when one of the main control's required children (the status list, the file list, the Clear All or Convert button, or the progress bar) is missing. We want tests to be able to alter the skin before it loads. When creation fails, the tests should be able to see what was thrown, so they can check that it names the missing child and where it was detected.

Today the MainControlWindow constructor writes MainControlSkin::Document() to skin/Application.dsc unchanged. It then expects CreateMainWindow(1) to return S_OK. A test can't remove a sub-control from the skin. If LMainControl::Initialize throws because a child is missing, the exception escapes the constructor, so the test gets no fixture to inspect. The main control's lookup of required children is being reworked, and an error is now thrown from Initialize when a child is absent. I need a fixture that can produce that situation and report it.

I'll add an optional second constructor parameter, a std::function taking the Json skin by reference, which defaults to null. It runs on the document just before it is dumped and written. That is more flexible than a flag per missing child, and existing callers don't change. Around CreateMainWindow I'll catch std::exception and store what() in a new creationError string member. With the exception caught, the window lookup and the main pointer can simply come out null and the test can assert on that. Catching also means dropping the EXPECT_EQ on the return value, so successful tests now depend on main being set rather than on S_OK. That seems acceptable. I'll include <functional>.

The test should loop over each required child name and strip it from the Vantor.MainControl subControls. It then checks three things: main is null, creationError contains the "Child Control Not Found" null-pointer message, and the message names Orvo::LMainControl::Initialize.